When cover captions are changed on the cover dialog, the section screen's follow-up work happens inside the dialog's OK handler, which reaches into the section screen's fields. That follow-up is dropping the stale check and recomputing every row that has a bar. The section screen should own this reaction so any place that changes covers gets the same behaviour.

Today Form22::cmd1_Click hides itself and then does the section screen's work directly. It calls program_.dropCheck(), returns early if sections.txt_ka is empty, and walks sections.presentLocations(). For each row with a bar it calls RequiredSpacing. It catches num::CalcFault as kCannotComputeMessage and SectionRefusal with its what() text, keeps only the first problem, and shows it once through showFaultMessage. The logic is sound, but it lives in the wrong class and depends on Form7's members from outside.

I'll move that body unchanged into a public Form7::coversChanged(), declared in the header with a comment on what it means, and have cmd1_Click just call it after hide(). I'm keeping the order as it is. The check is dropped even when KA is empty, so a missing KA still invalidates the old check. Rows without bars are skipped. A test should confirm that after a cover change the check is dropped. It should also confirm that several failing rows produce exactly one message, the first failure's, and that no message appears when txt_ka is empty.